When two copies of the program save colour sets at about the same time, one copy's sets can be lost, because each reloads the store and then writes over whatever the other wrote. Saves should come out whole. Also, when the settings file is a symbolic link and the disk is full, the existing file must be kept intact and saving must work again once room is freed.

Today `reload()` only rereads the file. Nothing stops another copy from committing between my reload and my commit, so the later commit can drop the earlier one's sets. The interface comment should promise more: from reload until the next commit, no other copy commits. I plan to keep a `QLockFile` per application file in `m_guards`, keyed the same way as `m_files`. It is taken at reload, waits up to `kGuardWaitMs`, and is released after the commit. Re-reading just before writing would only narrow the race, not close it. I am also adding `m_commitOnly`, a `QObject` owned by the store whose exact role still needs settling in the source file. Failing to get the lock probably has to be reported at commit, as `m_refused` is.

`syncWhole` links and renames `settings.fileName()` directly. When that path is a symbolic link, `QSaveFile` replaces the link's target, so the backup and restore act on the wrong name. I will resolve the written file with `canonicalFilePath` first. `readsBackWhole` should return nothing when no second name can be made. Since a settings object's status stays an error once it has been one, the read-back decides the outcome.

The tests should cover two things. The two-copy test should reach the file through a linked folder so the copies share no cached reads. A new test should save through a symlink on a full disk and check that the target is unchanged, then free room and check that the next save keeps all three sets and the link stays a link.